Homing has to keep its Abort button when it runs off the UI thread, and that does not work today. The abortable wait is built by the calibration wizard launcher, which swaps in its own prompt, so nothing else can offer a wait the operator can cancel. The Qt prompt that marshals calls onto the UI thread knows only plain waits. Any prompt should be able to offer an abortable wait, and the Qt one should be safe to use from a worker thread.

QtPrompt wraps a Prompt and runs each call on the UI thread through OnUiThread. ShowWait does this too: it builds the inner WaitWindow on the UI thread and returns a MarshalledWait, which sends SetText and the destruction back to the UI thread. The prompts now declare ShowAbortableWait, which returns an AbortableWait with SetText and Pause(ms). Pause returns true once the operator has aborted. QtPrompt still has no override for it, so an abortable wait requested through it never reaches the message-box prompt's dialog with the Abort button. That leaves the launcher's old HomingPrompt trick, which calls processEvents from whatever thread it happens to be on.

I'll add a MarshalledAbortableWait that mirrors MarshalledWait. It creates the inner wait on the UI thread and resets it there in the destructor. SetText goes to the UI thread and skips a null inner. Pause runs the inner Pause on the UI thread and returns its result. If the inner wait is null, Pause reports no abort and returns straight away without sleeping, so that case still needs a look. Pause blocks the calling thread for ms, but OnUiThread probably waits for completion, and that is what the caller wants anyway. Tests should check that SetText and Pause are forwarded, that an abort from the inner wait gets through, and that the inner wait is destroyed on the UI thread.